A dry run currently reads the real bytes of every file an import names. That includes devices such as kernel message logs and files under /proc or /sys. Reading those can take data away from other readers, and it can give different content each time. A dry run should never consume them. It should still open such a file so that it can be reported, and terminals are left for the conversion to handle as it already does.

Today DryRunFileSystem::open_for_reading opens the file on disk and pushes a ReadRecord. It then always wraps the file in a WatchedFile, which passes reads through up to the page's limit. So a character device or a kernel-made file gets read for real. FileInfo now carries reading_has_effects, filled in from the platform facts, so I can decide at open time. I return a file that still opens and keeps the underlying one alive, but whose read returns 0. Returning nullptr instead would look like a failed open, and the conversion would report a missing or unreadable import. It also couldn't ask info() to tell the console apart by identity. Terminals are skipped, because the conversion already recognises them as standard input.

The ReadRecord gains a Withheld value: device when the file isn't regular, kernel_file when it is. That lets the report say why nothing was read. A test should open a device, a kernel file, a terminal and a plain file. It should check that only the plain file yields its bytes, that each record's withheld value is right, and that info().identity still matches the disk's.